Buttons currently draw nothing of their own, and they are missing from view dumps. Labels, rich labels and image views are getting rendering and dump support, so a button should show its current title in its current title color and font. The title should sit on one line, centred horizontally and vertically within the content insets, and be cut off at the tail when it is too long. In a dump, a button should report its title, title color and state so that tests and debugging can check it.

Button already tracks touches and highlight state, and it exposes currentTitle(), currentTitleColor(), titleFont_ and contentEdgeInsets_. Nothing turns these into pixels or into a view-dump entry, so the button is invisible in the new Cairo renderer. I'll override draw(Canvas&) to follow Label's pattern of building a text::TextLayout with the measurer from TextMeasurerInUse() and passing it to canvas.drawText. Using the shared measurer keeps measurement and drawing consistent with labels, and the painter handles the choice of glyph source. I don't want a separate Label subview, because it would bring its own layout and hit-testing. The layout gets maximumLines of 1, kTruncateTail, centre alignment and a width equal to the content rect, which is bounds minus contentEdgeInsets_. Centring is horizontal through alignment. Vertically, I offset the origin by the content rect's midY minus half of usedSize().height. If the title is missing or empty, draw returns early. Insets wider than the bounds give a negative width, and how the layout treats that probably needs a look.

describe() writes "title" as a string or as null, "titleColor" through DumpColor, and "state". Since the values come from currentTitle and currentTitleColor, the dump follows highlighting. A test should confirm that the title is centred and truncated on narrow buttons, that an empty title draws nothing, and that the dump fields change when the button is highlighted. The header has to declare both overrides.